In the test fixture that checks the extracted destination tree against an expected manifest, the per-entry checks for "present", "absent", "dir_absent" and "dir_present" are each written as a single-line `if` with no braces. Please bring them in line with the braced style used elsewhere, such as the "exec" branch. Behaviour must not change.

The manifest loop reads a kind word, an md5 and a relative path. It strips the first character of the path, joins it onto dest_dir_path, and then runs one check depending on the kind. The four simple kinds each pack a one-line `if` with a trailing EXPECT macro streaming `rel`. The "exec" branch below them already uses a braced block. The gtest EXPECT macros expand to an if/else-style construct, so using them in an unbraced `if` risks dangling-else warnings. It also reads differently from its neighbour.

I am putting each check in its own braced block. I am not restructuring the chain into else-if or a switch on the kind string, because that is a behavioural question I don't want to mix into a style fix. The assertions, messages and conditions stay identical. That includes "absent" and "dir_absent" both checking `exists(p)` being false. No new test is needed. The existing manifest comparisons should still pass and fail exactly as before.